When a moment is selected on the overview, whether a second of the last minute on the live ring or a slot of the day, the metric rows still show the current values and the full live sparklines. Only the ring and the note move to the chosen time. The rows should show what was true at that moment. In live mode that means every line up to the selected second and its value then. In day mode only CPU and memory were kept, so those should show their value and the stretch of the day up to it, and the other rows should show a dash with no line. Going back to now should restore the live readout.

Today `metricRows` builds each row from the store's live histories and the current readouts, including the energy text from `tabReadout`, and returns them whatever the selection is. So the rows disagree with the ring's centre and the event note whenever `store.moment()` is not now. I want to keep the live path untouched and return early when `moment().isNow`. For any other moment I rewrite each row's values and text afterwards. For the text I need one formatter per page: rates for net and disk, percent by default, and watts for energy. The watts formatting currently lives privately in the tab readout code, so I am making it a shared `wattsText` rather than copying it.

In live mode the selected slot indexes the ring's histories directly. I truncate each row's values to slot+1 and take the last value as the text. If the slot is missing or beyond that history's length, the row gets an empty line and a dash. In day mode I read `pastDay()` when viewing a past day and `day()` otherwise. I clamp the slot to the day's last index, or use the whole day when nothing is selected. Then I collect up to the last 60 slots ending there, skipping empty buckets. CPU and memory take their text from the moment's own cpu/mem when present. Every other row clears to a dash, since nothing else was kept per slot.

A subtlety is that a click next to an event should land on the event's slot, so the note and the rows describe one moment. I am changing `Store::select` in day mode to snap to an adjacent event, and updating the existing store tests that selected beside events. The overview test should pin down that snapping, the CPU/memory values and sparkline end, the dash and empty line for net, the live-mode truncation to 31 points, and the return to the live net text.